In the product charts, the bars are drawn in the same strong blue as the in-limit weight marks, so where a bar reaches the theoretical weight or a limit line, that line disappears under it. In the run chart, the first and last doses sit on the plot frame and their dots are half lost in it. Every mark should stay readable.

Today kBar and kWithin are the same colour, 20, 70, 200. Marks that a bar stands on, like the theoretical weight and the limits, are probably drawn in similar dark tones and vanish where they cross a bar. I'd rather lighten the bar colour than reorder the drawing or add outlines. It keeps the bars as background and the marks on top. A pale blue such as 125, 160, 228 stays in the same family, and kWithin keeps the dark shade for the dots.

In drawRunChart, xOf maps from and to straight onto f.plot.left() and f.plot.right(). A round-capped dot of width dot, which is f.line * 0.36, centred on the edge is therefore half covered by the frame. I'll move the dot computation up ahead of xOf and inset the mapping by 1.5 times dot on each side. That narrows the usable width by twice the inset. Rather than pad the from and to times, I'm scaling pixels, because the pad then stays constant whatever the time span. That includes the fallback 60000 ms span when to <= from. Other things that use xOf, such as axis ticks, will shift slightly, and I should check that they still line up. A test should check that xOf(from) and xOf(to) each land one inset inside the plot edges.